The progress window decides whether anyone can see it by checking for the "offscreen" platform. Runs without a screen that do not use that platform still build, lay out and paint a window that nobody sees. The window should stay hidden in every run without a screen, not only on that one platform. runModal should still wait for the task as before.

Today runModal checks whether QGuiApplication::platformName() is "offscreen". If it is, it sets WA_DontShowOnScreen, then always calls window.exec(). So the window is still shown for the modal loop, just never painted, and only on that one platform. The application already knows when it has no screen (its headless_ state), so the display should be told that directly by its owner, the way setOwner is. I'll add setShown(bool), defaulting to true. The application calls it with !headless_ when it creates the parts, and the platform check and its include go.

When the window is not shown I can't call exec(), because that shows it. Instead I run a local QEventLoop and quit it on QDialog::finished. That way, when the task finishes, the loop ends the same way the dialog's own loop would. The window object still exists, so messages, totals and the interrupt handler go to it as before. The existing wait for the task to end after the loop returns stays as it is. A test should run with setShown(false) and check two things: runModal returns only after the task closes the window, and the window is never visible. It should also check that a shown run still behaves as before.